A customer payment that is retried with its attempt key answers whatever that key stored first, even if the amount, kind, label, reference or customer in the retry differ. The cashier then believes the new payment went through when it did not. A reused key with a different request should be refused. The refusal should tell the user, in their language, what the key already recorded: the amount applied and how many sales it covered.

Today `customer_payment` passes a plain optional string key and only its closure to `call.once_per_attempt`. Nothing about the request is kept with the key, so a repeat is matched on the key alone. The same gap exists in cash close, sale void, sale settle and checkout. Those are moving to the same shape: a typed `AttemptKey` plus a `KeyedRequest` that holds the request's values, any extra facts, and a function that turns a stored attempt into words. I am bringing the payment in line with them. I move `prepare_payment_fields` out of the closure so the normalised kind, label and reference form the request together with `id` and `amount`. That way, a retry that differs only in whitespace the preparation already trims still counts as the same payment. A missing reference goes in as null through `json_or_null`.

The payment needs no facts (nullptr). Its answer already carries what the message needs: `allocated` for the amount, formatted with `format_money`, and the `sales` array for the count, written with `std::to_string` of its size, into the `customers.payment_attempt_recorded` message. That catalogue entry still has to be added in every locale. The message function ignores the transaction, because nothing needs to be looked up. Tests should pin down three cases. An identical retry still returns the stored answer. The same key with a different amount or reference is refused with that message, in the session's locale. A call without a key behaves as before.